When a length list is written with blanks as separators, the checker suggests rewriting it with commas and marks that fix as certain. If an item is a negative length, the comma-separated result is a list the grammar forbids. In that case the fix should not be offered as certain.

In judgeLengthList, the branch for a list separated by blanks builds a Rewrite. It walks the items with forEachItem, joins them with ", " and always passes true as the certainty flag. The list is meant as a dash list, and negative lengths have no meaning there. So if any item begins with a minus sign, the "certain" rewrite would hand the engine an invalid list.

I'll keep the same walk and track one boolean, set when an item's first character is L'-'. The flag passed to Rewrite becomes its negation. The suggestion text stays the same, and the fix is still offered, just not as certain. Checking the leading character is enough because each item is a single length. This assumes forEachItem never yields an empty item, since item[0] would otherwise be out of range; that assumption still needs a look.

Tests should check two cases. A blank-separated list with a negative item should give a rewrite that is not certain. An all-positive list should still give a certain rewrite.